The control tool has no way to measure a circuit's frequency response. Users want a `bode` command that sweeps the generator's sine and reads input and output with a networked or USB oscilloscope. It should take options such as --scope, --from, --to, --points-per-decade and --method, and report magnitude and phase per frequency.

Each command in this header declares the options it accepts as bits of CommandFlag, up to kFlagHttpPasswordFile at bit 10. flagNamed maps an option's text to a single bit, and the argument parser rejects any option whose bit is not set for the command. The sweep brings a dozen options: --scope, --from, --to, --points, --linear, --amplitude, --input, --output, --method, --settle, --csv and the rest. A bit for each one would crowd the enum and the parser's branches, and none of them is shared with other commands.

Instead I add one kFlagSweep bit that a command sets to accept the whole group, plus sweepOptionTakesValue. It returns nothing when the text is not a sweep option, true when the option takes a value, and false for a bare switch like --linear. The parser then collects those options as name and value pairs into the command line for the bode code to interpret. A test should check that a valued option at the end of the arguments fails with "needs a value". It should also check that --linear takes no value, and that commands without kFlagSweep still reject --scope.